A host publishing a couple hundred mDNS services gets slow to browse, because every received packet re-scans the cache for each known instance. Browsing many services should stay cheap per packet. The first answer to a new browser should resolve all instances, fit within the link's MTU, and be suppressed by known answers.

Today `Querier::evaluate` looks up every PTR record for the browse type in `_cache` and runs `std::any_of` with `sameName` to check whether the instance is still pointed at. `evaluateAll` calls it for every instance key of every browse, after every packet. So the cost grows with instances times pointers, and with hundreds of services on one link that becomes quadratic work per packet. My plan is to let `evaluateAll` gather the PTR targets once per browse into a `QSet<QByteArray>` of `nameKey`s and pass it in. `evaluate` then only asks whether `pointed` contains the key. That only works if the instance keys are built with the same `nameKey` normalisation, which I still need to confirm. The header declaration gains the extra parameter and needs `<QSet>`.

The responder has the same pattern: linear `appendUnique` and `additionalsFor` scans get hashed there too. A simulator test should publish 200 services at several MTUs. It should check that every datagram is no larger than the MTU minus 28. It should check that a fresh browser resolves every instance from the first answer. It should also check that the known-answer list sent back suppresses the whole reply.